The main menu takes too long to appear at startup. Qt's first text measurement reads the font configuration and lists every installed font, and that stalls the first window. The menu should reach the screen first. The screen that follows should not then sit waiting for fonts to load.

The delay comes from Qt setting up fonts the first time any text is measured or drawn. It reads the font configuration and enumerates all installed fonts, and that costs more than building and painting the menu itself. The menu's caption apparently moves to a picture (the catalogue gains a menu_caption.gif, bringing the counts to 174 GIF and 188 in total). With that, the menu draws no text and avoids the cost. The work has only been put off, though, so the next screen with text would still pay for it. I want to trigger it deliberately, right after the first window has painted, while the user is looking at the menu.

In Window::paintEvent, after the painter has drawn all items, I queue a single call on qApp with Qt::QueuedConnection. That call measures QGuiApplication::font() through QFontMetrics::height(). A static flag flipped by std::exchange makes sure it is queued once, for whichever window paints first. Because the call is queued, it runs after the paint has returned, so it cannot hold up the first frame. The test for the picture catalogue needs its expected counts updated to match.